Today trackinfo's HTML page shows only three pictures for each file: the plan, the elevation profile and the speed profile. It also cannot follow the new ways of writing figures. A track that records heart rate, cadence or power shows none of that on the page. Splits do not appear, and times are always in UTC. The text, JSON and page outputs are each wired up separately.

The page should show each file's splits beside its table. It should draw heart rate, cadence and power profiles when a track has them. It should honour the chosen units, local times and pace the same way the text report does. Then every form of the report tells the same story.

At present HtmlPage takes a Units and Settings and hands back strings from Begin, File, Failure, Total and End. The caller assembles those strings into the page. Total takes ready-made rows, and File takes a TrackDrawing by reference. The text report is built by other free functions that also take Units. Because of this, each new option (pace, local time, splits) would need threading through every form separately. Units is too narrow to carry the time style or the pace choice.

I want one interface for all writers, ReportWriter. Each writer gets the pieces of the run in order and pushes its text through an Output callback. That way Reports in main can hold a list of writers and call each one the same way. HtmlPage derives from it and stores a Style (units, times, pace) in place of Units. It also keeps its Output, and Draws() returns true so the caller knows to build a drawing for it. File now takes a TrackDrawing pointer, because writers that do not draw will get none. Total takes the Figures and the file count, and the page makes its own rows through TotalRows with the Style. The reportunits include moves into report.h, where Style lives.

For the sensor pictures I'll add one SensorProfile that takes a label, a unit and a ColumnEnvelope, rather than three near-identical methods. It returns nothing when the track has no values, so a plain GPS track's section is unchanged. The time axis must take the TimeStyle so that ticks fall on round local times. Tests should check these things: a sensorless track gets no empty figures, a track with heart rate gets exactly that profile, and splits appear on the page. With the local-time option, the time-axis tick labels should come out in local time rather than UTC.